The CLI lookup code has a needless extra layer. A private helper does the real search, and the public `cli_binary` only forwards to it. The Codex and Claude entry points and the launch-binary lookup go through that helper too, so readers must jump between two names for one behaviour. The header comment on `cli_binary` also says little about what it actually does.

Nearby, a few constants still use upper-case names while their neighbours use the `k` prefix, and one local variable reuses the name of the `agents` namespace.

Tidy all of this up without changing behaviour.

Today `find_cli` lives in the anonymous namespace. It resolves the `CliSearch` for the tool, calls `augment_path`, and returns the hit. `cli_binary`, `codex_cli_binary` and `claude_cli_binary` each just return `find_cli(...)`, and `find_launch_binary` calls `find_cli` directly when the agent record has a `cli`. `inside_desktop_install` sits between them. It lowercases the path, turns forward slashes into backslashes, and then checks the refused fragments and the refused exe under `\windowsapps\`. The public `cli_binary` already has exactly the helper's signature, so the helper adds a name and nothing else.

I'll move the helper's body into `cli_binary` and drop `find_cli`. The wrappers and `find_launch_binary` will call `cli_binary`. I could keep the private helper and drop the public forwarder instead, but the header already exports `cli_binary` and callers elsewhere probably use it, so the public name should be the one that stays. To make this work, the anonymous namespace has to close right after `regular_file_exists`. Then `inside_desktop_install`, the two wrappers and `cli_binary` all follow it at file scope. The wrappers now appear before the definition of `cli_binary`, which relies on the header declaration being included. That is probably already the case, but I'll confirm it compiles. `search_for` and `augment_path` still come from the anonymous namespace above, so they stay visible.

The header comment on `cli_binary` should state the real contract: the tool's known install locations first, else PATH unless that hit lies inside a desktop install, else none. In the same pass I'll rename `DEFAULT_GATEWAY_PORT` and `PROFILE_ID` to the `k` style and update every use, including the gateway-profile check and the library index writer. I'll also rename the `agents` span local to `records` so it stops shadowing the namespace. Any other users of the old constant names still need a search.

Behaviour must not change. Existing tests for the Codex and Claude lookups and for `find_launch_binary` should pass untouched. One test worth adding checks that `cli_binary(env, CliTool::Codex)` matches `codex_cli_binary(env)`. Another checks that `inside_desktop_install` still matches regardless of case and slash direction.